The data table's structural operations are only tested on small tables. Once a table's storage grows to several MiB, the allocator switches to its large-block paths, such as remapped growth and huge-page hints, and nothing checks that inserting and removing rows and columns, or cloning the table, keeps every value intact there. A regression in those paths could silently corrupt real-sized datasets. We want a test that fills a large table, runs it through those operations, and confirms every cell survives and row naming still holds.

The existing structure tests work on a handful of rows, so every numeric block the table allocates stays small. Large blocks behave differently. They probably get remapped in place on growth, or get huge-page hints, so a move inside InsertRow, RemoveRow, InsertColumn, RemoveColumn or Clone can go wrong only once the data is big. I want coverage that deliberately crosses into that regime. Three columns by 400000 rows of doubles is about 9.6 MB, which is comfortably "several MiB".

I fill the cells through NumericData->ColumnView() with a unique value, the flat index. From that I derive a closed-form expected value for any (column, row) position. The layout is column-major and 1-based, so the value at column c and row r is (c-1)*rows + (r-1). I also snapshot the whole buffer as a vector.

After InsertRow at the midpoint, I check three cells in the last column: the cell just above the new row keeps its value, the new row reads zero, and the final row has shifted down by one. The last column has to move the furthest, so those cells catch offset mistakes. RemoveRow must then restore the buffer exactly, which I compare against the snapshot with std::ranges::equal. I do the same for a column: after inserting column 2, the new column's cell reads zero and old column 3 now appears as column 4, and the removal must restore the snapshot. Last, Clone into a fresh table must copy the whole buffer unchanged. I also confirm the clone's row names still follow the "R-n" default at the final row. That last check assumes the default naming scheme, which probably comes from Resize, and I still need to confirm that in the table code.

The test needs the algorithm, string and vector headers. No production code changes for the test itself.